When an interrupted in-place write is undone at start-up, the user can lose track of the old content. A file that cannot be written back, or whose name another file has taken, should keep its saved copy. The user should always be told which file was affected and where its old content is, even if the program crashes again partway through.

Today the restore puts the kept copy back only into a file that is still as the cut-off write left it. A file changed since keeps its copy, and the outcome is told once before the entry goes. That leaves gaps. A file that cannot be written back gets no clear treatment. Neither does one whose name another file took while it keeps other names in its folder, which I want handled through a separate piece of code that owns placing and checking the cut-off file. The bigger problem is ordering. If the notice is not recorded before the copy is removed, a crash in between loses both the copy and the word of where the content went. So I record the notice first, under the entry's name, and only then remove the copy and the entry. The times restored with the old content are set on the file directly rather than through the FileSystem, so the header has to say so.

The path-placing helpers and the realpath-based folder resolution probably move out of this file. The journal header also needs a note: without an entry, a crash while the file is overwritten is told at the next start. Tests need a clean state folder for each test so that leftover notices do not leak between tests. They should pin down that a copy survives every failed put-back and that exactly one notice per target is taken.